Nothing stops the report, or another side file, from being written over a file it should never replace. In the window, saving a report can overwrite the loaded list file. On the command line, the summary or report can name the list output or the removed-addresses file. Each case should be refused with a clear message, so no one loses a list by accident.

This header has a path-comparison helper, sameFile. It sits next to readAll and nameOf, and its source defines it with std::filesystem::weakly_canonical over an absolute path, falling back to lexically_normal on error. The command-line checks already use it for summary against report. Now the main window controller needs it in saveAside, to refuse any chosen name that matches listPath_ or one of the list's sources. The controller should not pull in this steps-level header, which brings the pattern matcher with it. The helper has nothing to do with patterns anyway. I am moving its declaration into core/file_system.h and its definition next to the file-system table. I am also including that header here, so existing callers that reach sameFile through this header still compile without edits.

The behaviour must stay exactly as it is: equal strings match early, and a path whose canonical form fails still compares in normalized form. In checkWholeLine, "-" has to be kept out of every comparison, so that standard output is never treated as a shared file. Tests should pin down three things: a summary or report aimed at the output or removed file is rejected with its message, "-" still passes, and saving a report over the loaded list in the GUI is refused.